The exception frame's `state` field uses the bare numbers 0, 1 and 2 for the body, handler and final part. A short comment is the only place that explains them, and the chain-corruption check compares against raw bounds. The states should be readable by name, and what a raise does in each state should be documented, without changing behaviour.

Right now `ExceptionFrame::state` defaults to 0. `Protected` writes 2 before running `finalPart`, both on the catch path and on the normal path. Its corruption check calls `FatalError` when the frame is not the top of the chain or when `state` falls outside 0..2. The meaning of each number lives only in a trailing comment on the field. I want named values for body, handler and final, plus a comment that says where a raise goes from each state: from the body to the handler, from the handler to the final part, and from the final part it is fatal.

I'll use an unscoped anonymous enum with `int32_t` as the underlying type. That way `state` stays a plain `int32_t`, the struct layout doesn't change, and comparisons keep working with no casts. A scoped enum class would force the field's type to change and would need casts wherever code does arithmetic or range checks on it. Any place that sets the handler state should probably use the new name too, and that still needs a look. Because the values are the same, nothing should change at runtime. Existing tests should pass unchanged. A useful check is that a raise in the body still reaches the handler and that the final part still runs.